Reading an .OMD song list is wasteful and awkward to call. Every caller of IsUnconvertible and ReadOmdSong has to create a regex object and pass it in. That object recompiles both song-test patterns for every line, and each line's fields are scanned once per field. The wanted outcome is that callers pass only the text, and each line is read in one pass without recompiling the patterns.

Today IsUnconvertible takes a TAWKStr& and calls SetRegExp twice per call: first the tempo test "^[^(T120)|(T144)]", then the note test on the text from its fifth byte. ReadOmdSong calls OmdField five times, once each for fields 2 to 6. Each call walks the line from the start by whole Shift-JIS characters, so a line is scanned five times. The awk parameter leaks the regex type into the header, its forward declaration and every caller: the tests, the fuzzer, CheckOmdLine and the CLI. I'll drop that parameter. The two compiled patterns go into a thread_local struct built once per thread, which keeps concurrent readers apart without locking. A single shared static would be cheaper but would not be safe across threads, since Match likely keeps state.

For the fields I'll factor the walk into a WalkFields template. It passes each field to a callback that can stop the walk early. OmdField stays built on it. ReadOmdSong fills fields 2 through 6 in one walk and stops after field 6. Edge cases are an empty line, a line with fewer than 6 fields, and a comma right after a Shift-JIS lead byte, which stays part of that character. The fuzzer already checks that ReadOmdSong matches OmdField field by field, and that check must keep passing. The existing unit tests need to call the new signatures.